When the automation host is busy, each late-bound call is retried underneath. COM's message filter waits and asks again, and a loop around each call does the same, on top of the program's own busy retry. The result is that every busy call drags on. Only the program's retry should wait and ask again. Each refusal should surface immediately as HostBusy.

At present attachRunningHost and createHost take a RetryPolicy (interval 100 ms, limit 150 ms) and pass it into ComContext. Its BusyMessageFilter::RetryRejectedCall then has COM wait at least 100 ms and re-send the call until the limit runs out. Dispatcher::dispid and invoke also loop, sleeping while isBusyRejection holds. The program wraps the provider in its own busy retry, so every try of that retry turns into several hidden ones. I want all of these layers gone. The filter should return -1 so COM fails the call at once with RPC_E_CALL_REJECTED, which becomes HostBusy. It should still pump paint messages through MessagePending.

This means both entry points lose their retry parameter, in the header and the definitions, and ComContext gets a default constructor. Any other callers passing a policy probably need a look too. The HostFaults test should wrap the provider in BusyRetryingProvider. It should then pin that one busy count() call costs exactly one refusal per try of the program's retry, five in total.